The data tab can now add files to a disc that already holds some, but nothing checks that it works alongside the tools people already use for this, growisofs -M and xorriso. A disc may pass back and forth between our program and one of theirs. Each turn must keep what the other wrote, and the result must read correctly in a standard reader. We need a test that takes turns with these programs on CD-R, DVD+R, BD-R and a grown DVD+RW, starting with either side. It must confirm that every file from every turn survives intact.

The real-clients suite already drives other people's burners against the simulated drive: it saves discs burnt by growisofs, cdrskin and wodim, and round-trips a cdrdao video CD. Nothing there adds files to a disc yet. The data disc job now has an append path. It reads the last session's tree, finds where the new session starts, carries the old files into the new tree and can leave a write-once disc open. simnode-burn gets a "files" command with --append and --open to run that job from the command line. That command is what I will call for our turns, so the test exercises the same job the data tab runs.

I want interleaving rather than only "ours after ours". The risk is reading another program's tree and having them read ours. growisofs writes with -R -J, and xorriso keeps its own layout. Each of us has to find the other's last session and carry its files forward. So I run four turns that alternate, and a flag picks who goes first. On ours-first rows, step 0 is ours without --append and the first growisofs turn is -M. On theirs-first rows, growisofs starts with -Z and our first turn carries --append. xorriso uses -map into a folder named after the turn, with -close off and -commit, so the disc stays open. Four rows cover CD-R and DVD+R with us first, and BD-R and DVD+RW with them first. That spreads both orders across media kinds without running the full cross product.

Each turn gets its own folder and file, named from a sanitized data tag plus the turn number. The data tag has spaces turned to dashes and commas dropped, so it works as a path. The content is the name repeated 100 times the turn number plus one, so every file has a different length and text. A stale copy or a file from the wrong turn then fails the comparison instead of passing by accident. After any failing turn I report which turn, whose it was and the program's output.

For the check I use xorriso as the neutral reader: -indev with -toc, then -osirrox on and -extract of the root into a fresh directory. xorriso reads the disc's last tree, so extracting from it shows whether that tree still holds every earlier turn. The three writers probably place a folder differently. growisofs likely puts the folder's contents at the root, xorriso maps it under /name, and our job likely adds the folder under its own name. So I do not assume a fixed path. I search the extracted tree recursively with QDirIterator for each file name, then compare its bytes exactly.

The session count has to be pinned too. For write-once media, the lines in the -toc output that mention "ISO session" or "Other session" should add up to four, one per turn. A DVD+RW is overwritable, so growisofs and our job grow a single volume in place and xorriso reports one session. I skip the count for that medium and rely on the file checks alone.

needPrograms covers both the other program and xorriso, so machines without them skip rather than fail. The test also needs the QDirIterator include. Other suites may shift with the append work, for example image sizes that now end on a whole ECC block. Those belong to their own files and this test does not depend on them.